Loading the stereo calibration file overwrites the live stereo record field by field while the tracking threads may be reading it. The new guided Wiimote calibration will also replace that record from the menu. Both loading and saving need to work with whole, consistent copies of the record, so that tracking never sees a half-updated calibration. W should keep going through the tracker manager as it does now.

At the moment `stereoSnapshot` copies the record through the mutable reference that `stereoCalibration()` returns, then overlays W and `wValid` from `cameraToWorld()`. `loadStereoCalibrationFile` writes into that same reference. It copies everything before W with a `memcpy` up to `offsetof(StereoCalibration, W)`, then sets `stackedVertically`, `triangulationUsed`, `unused`, `quality` and `descriptors` one by one, and leaves W to `setCameraToWorld`. Nothing here coordinates with the readers, so a tracking thread can read a record that is only partly written. The hand-kept field list also breaks quietly if the struct gains a field.

With the guided sequence calling `StereoCalibrate` from the HUD, the IR calibration module is the natural owner of the record. So I will read it through `stereoCalibrationSnapshot()`, hand the loaded record over through `publishStereoCalibration(r)`, and keep `setCameraToWorld(r.W, false)` afterwards. I still need to check whether publishing copies W into the live record or leaves it to the tracker manager as before. A test should load a file and check that the snapshot matches it field for field, with W coming from the manager. It should also check that a reader running during a publish always sees either the old record or the new one.